The program can reach a device only through a local COM port. Many sites put their devices behind a serial-to-network server, reachable as a raw TCP stream (tcp://) or over RFC 2217 (rfc2217://), and today the tool cannot talk to them. A network port name should work wherever a port is named: in the connection settings, when scanning and when connecting. Users should be able to type such an address next to the COM list and use it in place of a local port, with no other change to how they work.

QtSerialPort wraps a QSerialPort and polls it without an event loop. open parses the line settings and opens the device. close clears the salvaged bytes and the broken flag. isOpen, write, bytesWaiting and readAll all work on m_port and m_salvaged. Nothing here knows about a name like tcp://host:port, so such a name probably just fails to resolve to a device.

I will not add a second SerialPortIo and have callers choose between them. Instead QtSerialPort owns a NetworkPort and keeps a flag, m_onNetwork, set from IsNetworkPortName at each open. That way every place that already takes a port name keeps working unchanged. When the name is a network one, I record the trimmed name as m_devicePath and hand the open to the network port. Every later call (close, isOpen, write, bytesWaiting, readAll) forwards to it and skips the serial path. When a local port is opened instead, I end the network session, because the server's session is not needed any more. I also add roundTripSeconds: it forwards to the network port and is 0 for a local one, so the timing code can allow for network latency.

There are some edge cases. open calls close first, while m_onNetwork still describes the previous port, so the right backend gets closed before the flag is reset. Disconnecting should also end the session, which means the main form needs to reach network() through the port. In the scan code, a raw TCP server owns its own line settings, so only checksum and address can be tried there. Tests should open a loopback ser2net server, confirm that bytes go both ways, and confirm that switching back to a COM name ends the session.